HeapArray has grown members that nothing in the project appears to rely on: a count-and-value constructor, resize with a fill value, front and back, emplace_back, pop_back and a range erase. Each is one more path to keep correct and to test, and some, such as erase, shift elements with raw byte moves. I want the class trimmed to what callers actually use: construction, indexing, iteration, reserve, the two resize forms, push_back, assign, insert and the capacity controls. Behaviour of what remains must not change, and its test should still cover growth and insertion.

HeapArray is a small growable array with several routes to add or drop elements. Beside push_back and insert there is emplace_back, which placement-constructs with brace initialisation rather than assigning the way push_back does; a resize(count, value) overload that repeats the default resize loop with copy construction; a matching constructor; pop_back, which only decrements size_; erase, which memmoves the tail down over the gap; and front/back accessors. I believe none of these have callers outside the class's own test, but before deleting them I still need to search the project for any use, including the fill constructor, whose overload resolution against the initializer_list constructor is easy to miss.

Removing them beats keeping them "just in case": each carries its own assumptions, and erase's byte move is one more place relying on elements being trivially relocatable. Keeping a narrow surface makes the class easier to reason about. I leave insert and its memmove alone, and it still returns data_ + at; resize, resize_for_overwrite, push_back and assign are untouched.

The test currently uses emplace_back, back() and erase, so it has to change. I switch to push_back({7, 8}) and check rows[3].a instead of back(). Without the erase step bytes stays {1, 9, 9, 2, 3} after the insert, so the later checks move: after growing for overwrite the preserved last value 3 sits at bytes[4], and after shrinking to 2 and shrink_to_fit the contents are {1, 9} with capacity 2. The test name should drop "Erasure". Those expectations pin down that resize_for_overwrite keeps existing values in both directions and that capacity survives shrinking until asked.